Deleting a selection of many scattered rows from a long task list, such as every other row, is slow. Each separate group of neighbouring rows is removed on its own. Deleting many scattered rows should be quick, while a selection with only a few runs should still remove them run by run.

Right now RemoveSelected collects the selected rows into runs of neighbours, clears their marks and emits selectionMarksChanged. It then walks the runs from last to first, calling beginRemoveRows and endRemoveRows around each one. Every one of those removals makes the model walk its table of persistent indexes. That table keeps the size it had at its fullest, and a selection of many separate rows holds two entries per row. So selecting alternate rows costs one walk per run over a large table, which grows roughly quadratically. Merging the runs is not possible because they are not contiguous.

Past a threshold I will reset instead. Inside beginResetModel and endResetModel I null the rows of every run, erase the nulls with remove_if, and return. A few runs keep the targeted removals, so views retain their state in the common case. The header comment has to say that many runs go as a reset. The long-list test should change so that alternate rows count as one removal, and a three-run case should still show three separate removals.